When a frame holds two rows that share a label, the controls in those rows get the same accessible name. For example, two text boxes both labelled "RIC" in one frame are each announced as just "RIC", so a screen reader user cannot tell them apart. When a later row starts with a check box, the repeated name should carry that check box's caption, as in "Sub RIC". The first control keeps its plain name, and controls in rows without a clash are not affected. Distinct names make these forms usable without sight.

BuildControls keeps one Context per frame. It holds the joined captions of the enclosing frames, the last label seen on each row, and the pending start box of a "<->" range. A text-like control takes its own name from its row's label and appends " range end" when it closes a range. It is then named Joined(context.frame, own). Nothing checks whether the frame already gave out that name, so two rows labelled "RIC" yield identical accessible names. Check boxes, options and buttons are named straight from Plain(caption) and leave nothing behind for later controls on the row. There is also a rowCaption map in Context that probably has no reader, so I will drop it and confirm that nothing else uses it.

I can think of two fixes. One is to number the duplicates, giving "RIC 2". That is unique but tells the user nothing. The frame's layout already carries a better word: the row's leading check box, such as "Sub". So I will record the first check box caption of each row in a rowCheck map. Later check boxes on the same row must not overwrite it. After recording it, the check box falls through to the usual Option/Button naming, so its own name does not change. I will also keep a set of names already given in the frame. A text control only takes the prefix when its name is already in that set and its row has a check box. The first "RIC" stays plain. A duplicate in a row without a check box stays a duplicate, which is no worse than today. The name that goes into the set is the final one, so a later third "RIC" on a check box row also gets its prefix.

Because the map and the set both live in Context, they are scoped per frame. Nested frames start clean, and a name reused in another frame does not trigger the prefix. Context gains a member, so both brace initialisers, the page-level one and the one for a new frame, need another empty slot.

A test should build a frame with a "RIC" row and then a row led by a "Sub" check box with a "RIC" box. It should check that the second box is named with the frame, "Sub" and "RIC", and that the first box and the check box keep their names. It should also check that a repeated label with no check box on its row stays unprefixed, and that a range end name combines correctly with the prefix.